The replay code that reads data files back into the map and profile views has the record layout baked in as bare numbers and characters: which column holds "$P", where a segment's code and value sit, how many characters of reading values there are, and which tag letters mark comments, lines, stations, events and line dates. The writers and parser are getting one shared description of that layout. Replay should read through the same description, so that changing a field's position or width cannot leave replay out of step with what was written. Replay behaviour on existing files must not change.

Right now replay finds fields by fixed offsets. ReadingConsole tests record[1] and record[2] for '$' and 'P'. ReadingField parses from record + 1 over a local ReadingValuesLength of 15. SegmentValue copies 14 bytes from record + 2 into a 15-byte zeroed buffer before strtod. ScanFileExtent and the replay loop test record[0] against '{' and take the code from record[1], and ScanFileExtent accepts only 'a' through 'h'. EndsCollecting switches on 'C', 'L', 'S', 'r' and 'X', and for 'X' compares three bytes at record + 1 with "$PA" or " GP". ReplayProfile stops at 'Z' and counts 'S'. Each of these numbers repeats a fact the writer already decides.

The writers are moving from column-and-width arguments to field descriptors with a first column, a width and a decimal count. The parser takes the same descriptors, and the console reading handler builds its local text and tick columns from the reading layout and the shared tick field. Replay is the last reader that keeps its own copy. A local constant such as ReadingValuesLength keeps that duplication alive, so I am dropping it rather than adding more local constants beside it. I will read each offset and width from the shared reading, segment, GPS and tick fields, and compare tags with the named record-type constants.

Some details need care. The case labels in EndsCollecting must be constant expressions. So TypeComment, TypeLine, TypeStation, TypeEvent and the first byte of IdentificationAppended have to be constexpr, and they must stay distinct, or the switch will not compile. I read the GPS piece pointer once before the switch; it is only dereferenced in the event branch. The "$P" test now compares Prefix.width bytes, so that width must be 2 for the literal to match. SegmentValue's buffer becomes Value.width + 1 bytes and is zero-initialised. The copy fills Value.width bytes, which leaves a terminator for strtod whatever the width is. In ScanFileExtent I read the segment code once into a local. The 'a'..'h' bound and the even/odd easting rule stay the same, and so does counting 'd' and 'h' as positions.

For behaviour to be unchanged, the shared fields must match the old numbers. The reading text field should start at column 1 and span 15, the prefix should start at 1, the segment code should be at 1, and the segment value should start at 2 with width 14. The GPS piece should start at 1. The tag constants should be '{', 'C', 'L', 'S', 'X', 'Z', and 'r' for the appended identification. I still need to check each of these against the header where they are defined. Reading text and reading values are two different fields: text includes the "$P", values starts after it. Taking the wrong one would shift every field that GetNumericField picks out.

Besides this file, the headers that define the fields and type constants must be visible here, probably through an include I still need to check. Any other reader that still hard-codes these columns should also be looked at, though it is not part of this step.

A test should write records with the writer and replay them. For segments, it should check that the extent and position counts match the written eastings and northings, including negative values and values as wide as the field allows. For readings, it should check the detected console and each parsed field, and that a record without "$P" is not taken as a reading. It should also confirm that comments, lines, stations, appended headers and "$PA" or " GP" events end collecting while other events do not, and that the profile walk stops at a line-date record.